The check that an output folder is still ours happens once per file, before the input is read. If the folder is swapped during a long copy, for example for a link into the ORG tree, we could still write or delete a copy in a folder that is not ours. The check should happen at the moment a copy is written or deleted. Unchanged files in a folder made by this run also should not trigger a search for stale copies.

Today ReplaceFolder computes `writable` from `outputWritable` and compares `IdentityOf(outputFolder)` with `outputId` before calling `FileRewriter::Copy`. That bool is fixed for the whole copy. `OpenOutput` may run only after many lines have been scanned, and `DeleteStaleCopy` only after the whole input is read, so the answer can be stale by then. I plan to pass a callable `mayWrite` instead of the bool. The identity logic stays in ReplaceFolder, where `outputId` lives, and the rewriter asks only at the moment of acting. Moving the folder-identity check into the rewriter would tie it to knowledge it has no business holding.

In `OpenOutput`, `mayWrite()` comes first in the condition. In `DeleteStaleCopy`, I inspect the slot first and ask `mayWrite()` only when something is present. A missing slot then costs no identity lookup, and a refusal returns Unchanged. A small window between asking and acting still remains. Separately, `MakeFolder`'s result becomes `freshFolder`, and when it is set the stale-copy search is skipped. I still need to confirm that `MakeFolder` probably returns true only when it actually created the folder. Tests should cover these cases: a `mayWrite` that flips to false mid-copy leaves no output, a stale copy is kept when writing is refused, it is deleted when writing is allowed, and a fresh folder does no inspection.